The shell keeps the current and previous screen as raw small integers, with magic sentinels: -1 means the fade-in and 0 means "no command". Widget actions overload one byte for both screens and commands. Widgets are reached through loose globals such as button arrays and edit pointers. This makes mistakes easy and tests fragile. Screens and commands should be distinct, checked types. Tests and the shell should reach the menu's widgets by name through the set built for the current engine run.

Right now this header declares CurrentScreen and PreviousScreen as int8_t, with -1 as the start value of PreviousScreen. SwitchScreen and ScreenExists take int8_t. RunCommand takes a uint8_t and returns false when the value is the "none" command. The host's Activate receives one uint8_t and has to ask IsCommand to tell a command from a screen. The cause of the trouble is that one number space carries several meanings. I want Screen and Command enums, where the fade-in is a real Screen value, plus an Action that holds one or the other, dispatched with std::get_if. RunCommand then returns nothing, because a Command always names something to do. Where the code needs "no screen", such as the ended-game target, an optional serves better than a zero sentinel.

The widgets move out of globals into a WidgetSet owned per engine run, so I expose MenuWidgets(), which returns null before the first set is built. Other code probably has to change with this. Every use of Screen* and Command* constants, SetAction, and the tests that index TextButtons[...] or use NameEdit and CountryEdit need updating to the named fields. Tests should pin down that the menu counts as shown when CurrentScreen is Screen::Menu and PreviousScreen is Screen::FadeIn. They should also check that named buttons like StartGame, Options, Yes and No still drive the same flows.